The leasing page keeps its mode as a bare int that is compared against the integer constants kLeasingModeFee and kLeasingModeRateSearch. Its caption labels also have numbered names like lblLeasing6_ that tell a reader nothing about what they hold. Any int can slip in as a mode, and the code is hard to follow. The mode should be a proper type that only allows fee or rate search, and the member names should describe the captions. The names the labels show to tests and accessibility must stay the same.

Right now the page stores mode_ as an int that starts as kLeasingModeFee. The public accessor LeasingMode() returns that int, and ComputeLeasing, ChooseMode and the shared SplitLeasingAmounts all take an int. Nothing stops a caller from passing 0 or 7. I'm replacing the two constants with a scoped enum that has Fee and RateSearch, so the compiler rejects stray values. Once the enum holds the name LeasingMode, the accessor can't keep that name inside the class, so I'm renaming it to Mode(). That also matches AnnuityPage, which is getting the same treatment.

The caption members lblLeasing1_, lblLeasing6_, lblLeasing14_, lblLeasing15_ and lblLeasingMoms_ become taskCaption_, rateEntryCaption_, feeCaption_, effectiveRateCaption_ and vatBasisCaption_. Only the C++ member names change. MakeLabel still receives the old object names ("lblLeasing1", "lblLeasingMoms" and so on), so tests that look up Label("lblLeasing6") still work. In BuildControls, the fee caption is currently picked out with "row == 13", which silently breaks if a row is ever added. I'll give each Row an optional pointer to the member it should fill, and only the Leasingkostnad row will set one.

Every place that uses the mode needs to move to the enum. That covers StartUp, ConnectMenu, the SplitLeasingAmounts header and its implementation, the split unit tests, and the page tests, which must compare Mode() against LeasingMode::Fee and LeasingMode::RateSearch. I also need to check whether anything reads the mode as a number, for example a settings file or a menu data value, because the enum no longer converts to 1 or 2 implicitly. The existing tests are what should pin this down: the page starts in fee mode, switching to rate search still resets the page, and the label texts stay unchanged.